When the logger is told to replace an old log, it deletes whatever is at the log path and then opens that name, creating it only if it is missing. In a shared sticky folder such as a 1777 directory under /tmp, another user can re-create the name in that gap, and a root process then appends its log into a file that user owns and can read. The log should always be a new 0600 file owned by the process. When a link or another user's file had to be removed, a warning should say so, naming the path.

Today InitLogging with delete_old runs lstat on the path. It refuses anything that is not a regular file or a link, calls unlink, and then falls through to a single open with O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC and mode 0600. O_NOFOLLOW stops a link that reappears, but not a regular file that someone else creates between the unlink and the open. Without O_EXCL that file is opened as it is, with its owner and its 0666-style mode, and the process writes into it. The 0600 mode only applies when the process creates the file itself.

My fix is to always create the file with O_EXCL when delete_old is set, and to retry a bounded number of times, kLogCreateAttempts = 10. On EEXIST I lstat the name. I refuse anything other than a regular file or a link, as the code does now, then unlink it and try again. If lstat gives ENOENT, the name vanished in between, so I just retry. Any other lstat error, or an unlink failure other than ENOENT, makes InitLogging return false. I considered opening the file and then checking its owner with fstat, but by then a foreign file is already open. With O_EXCL, a file we did not make is never opened at all. The append path without delete_old keeps its current open call.

To tell the user, I set a flag when what I remove is a link or has an st_uid other than geteuid(). I log the warning with LOG_IF only after log_fd is stored and the state lock is released. The log call probably takes that same lock, so logging while holding it would deadlock, and the message also needs to land in the new file. The retry limit means a determined racer can make InitLogging fail, and that is acceptable.

The test needs root, so it skips otherwise. It makes a 1777 folder under /tmp and forks a racer as another user that keeps creating the log name with O_CREAT. It waits until the name exists, then runs up to 2000 rounds of InitLogging, a LOG line and CloseLogFile. A round where InitLogging fails is skipped. Each finished round must leave a file with uid 0 and mode 0600 that holds that round's text. Round 0 must also contain the WARNING with the full path. At the end the racer is killed and reaped. This needs signal.h, sys/wait.h and the shared helper for forking as another user.